The translation editor cannot be reached today. When a form asks for it, the only result is a log line saying the editor is not available. Translators need to open the editor on whatever form they are looking at. The gesture is releasing the right mouse button while Shift and Ctrl are held: on a form shown inside the main window it should edit that dialog, and elsewhere it should edit the window. The main window's status bar already uses this gesture for quitting and must keep it. The editor must not open on itself.

Right now frmLocalizer::EditControls only writes a kDetail log line of the form "EditControls: <name> (the translation editor is not available)". Nothing anywhere turns the Shift+Ctrl right-release into a call to it. The other dialogs can already be loaded by name through the form service, and I am told the editor is registered there as the form "frmLocalizer". So EditControls should load that form by name and hand it the target form through QMetaObject::invokeMethod on a slot called "EditControls". I am not linking against the dialog class directly. That keeps the localizer free of a dependency on the dialog, and if loading or the invocation fails, the old log line stays as the fallback. I wrap the whole call in trap like its neighbours, and a null form returns early.

For the gesture, one application-wide event filter is simpler than adding a mouse handler to every form. I install it in the frmLocalizer constructor, guarded by a static flag so that any number of instances only ever install one filter, and only when qApp exists, so headless construction in tests does not crash. The filter reacts only to MouseButtonRelease on a widget. It masks the modifiers down to Shift, Ctrl, Alt and Meta and requires exactly Shift plus Ctrl with the right button, so Shift+Ctrl+Alt does not fire. Then it climbs the parent chain from the widget that was clicked. If it meets a QStatusBar, or the window it belongs to is named "frmLocalizer", it lets the event go unhandled. That keeps the status bar's quit gesture and stops the editor from opening on itself. Otherwise the first widget that carries loc::kFormProperty, or that is a window, is the target. That gives the dialog inside the main window's frame, and otherwise the top-level window. The filter consumes the event only when it dispatches.

An edge case: release events reach the filter for every widget in the parent chain, but once I return true the event stops propagating, so the editor opens once per gesture. Whether the trap label "frmLocalizer.Form_MouseUp" fits the project's naming is worth a quick look.

Other parts move with this. The editor dialog must be a ChildDialog that lives in its own window, so the dialog-walk test should skip dialogs where isOwnWindow() is true, because they are opened on another form and not by the child switch. The editor also saves several keys at once, and the INI layer is getting a batched, atomic write with a reason returned to the caller. That work is separate.

Tests should pin that the status-bar path now reaches the real editor. The existing StatusBar test currently expects the "EditControls: frmMDI" log line. It should instead expect the editor's own log line ("Edit Localizer frmMDI file: "), check that the instance is visible, and hide it afterwards. It would also be good to cover the modifier mask, and to check that a gesture inside the editor itself does nothing.